The capture configuration dialog lists video sources, audio sources and compressors only once, when it is built. A camera or microphone plugged in while the program runs does not appear in the dialog until the program is restarted. Each time the dialog opens it should list every device the engine knows about by then. Whatever the user had already chosen must stay chosen, including its input and size, and opening the dialog must not disturb the device the running preview is using.

Today FillLists builds the four combo boxes (video source, audio source, video compression, audio compression) once. The comment on it says selecting each device in turn is how the engine names it, and that devices attached later only show up at the next start. The engine does rescan when devices come and go, so its lists grow, but the dialog never asks for them again. I can't call FillLists on every showing. It selects each device to get its name, and with a preview running that would restart the preview once for every device.

I'll override showEvent and refill the lists there, using the name lists the engine already exposes: VideoDeviceNames, AudioDeviceNames, VideoCompressors and AudioCompressors. Those lists only grow, because an unplugged device keeps its place. For each combo I'll remember the current text and index, clear it, put kNone back at the top, add the lines, and then select the old choice again by exact text. If the name has gone, the selection falls back to index 0. I'll call the combo's change handler only when the index actually moved. That way an unchanged choice doesn't reset the dependent input and size lists, and it doesn't push a new device into the engine. The header needs the showEvent override and the two new helper declarations, and the source file needs <algorithm> for std::max.

The test should store a second video source with a non-default input and size, and a second audio source. It should then plug in a late camera and a late microphone, wait for the engine's rescan, and show the dialog. It should check that both lists now end with the late devices, and that the chosen source, input index and size text are unchanged. It should also check that the engine's VideoDevice and AudioDevice stay 0.